Several outputs turn the UTF-16 band button captions (such as "432" or "1,3") into narrow text, each in its own way: the text log, the report title, the CSV and XLSX writers, and the command-line band option. I want one shared UTF-8 caption per band so all of these stay in agreement.

Today `kBands[i].caption` is a `u16string_view`, and each user converts it separately. `TextLog::endBlock` calls `narrow`. `Report::title` copies the units into a string. `CsvWriter` and `XlsxWriter` each fill a private `captions_` array in their constructors. `bandOfCaption` goes the other way: it decodes the UTF-8 argument to UTF-16 and compares. Some of the comments on these copies say "digits and a point", which does not fit a caption like "1,3". I will add one function in the shared report code that narrows every caption once into a function-local static array and returns a `string_view` into it. The static lives for the whole program, and its one-time setup is thread-safe.

The unit-by-unit copy only holds because the captions are ASCII. A test should check that every caption is ASCII, that `bandOfCaption` maps each caption back to its own index, and that the captions in the CSV, XLSX and text outputs stay the same. The function does not check its index. Report checks the range, CSV and XLSX check only that the band is not negative, as their `captions_` lookups did, and the loops stay within `kBands.size()`. I will drop the two `captions_` members. Whether their headers still need `<array>` needs a look.